When the web server picks one of our upload statements to break a deadlock, the run is treated as if the web link had dropped: a box appears and the run ends whatever the operator answers. The link is actually fine, because the server has only rolled back the open transaction. This hurts most when several uploads reach the same shop at once. The run should recover by itself, sending the rolled-back work again in order, without a box and with a line in the error log. Only after a few failed attempts should it end the run as a lost link does.

Right now `webLinkLost` counts SQLSTATE 40001 together with the link failures and the 08 states. Every path that checks it, such as the `WebTableWriter` batch settling and the run's error handling, therefore treats a deadlock like a dropped connection and ends the run after one box. That is the correct handling when the link is really gone, because the server has already dropped the transaction. With a deadlock the connection is still alive, so ending the run throws away work that could be redone.

A deadlock rolls back the whole open transaction, not just the statement that failed. Retrying only that statement, whether through the ordinary Retry box or quietly, would commit the tables without everything sent before it in the same transaction. So the run has to remember what the transaction already took and send all of it again, in order, before the failed statement. I am splitting the detection so that `webDeadlock` matches native 1213 or 40001, and `webLinkLost` checks the link causes and then falls back to `webDeadlock`. That way every existing caller keeps ending the run on a deadlock unless a restart succeeds first.

The record lives in `UploadRun`, because both `WebTransaction` and a standalone `WebTableWriter` open transactions. `execute` and a settled batch call `keepSent`, which records a statement only while the connection is inside a transaction. `transactionStarted` and `transactionEnded` clear the record. They are called from `WebTransaction::begin`, its `commit` and a new destructor, and from the writer's `begin`, `commit` and `rollback`. A joined writer works behind a savepoint, so it stores `transactionMark` when it begins and calls `rollbackTransactionTo` on rollback. Otherwise statements the server already undid would be replayed. A private `send` with a keep flag probably lets the replay itself run without recording its statements a second time.

There are limits. `DeadlockRestarts` is 3 per transaction, counted in `m_restarts` and reset when a new transaction starts. The stored text is capped at `KeptChars`, which is 32 MiB of characters. Past that cap the record is dropped and `m_keptWhole` goes false, and a later deadlock then ends the run the way a lost link does. Before each restart I sleep for a random, growing interval so the two transactions are less likely to collide again at the same point. If the connection turns out not to be in a transaction at all, the server undid only the failed statement, so that statement is simply sent again. If the server refuses one of the replayed statements, part of the transaction would be in and part not, so the run shows its box and ends with Left whatever the answer. Each restart writes a line to the temp error log, marked as an automatic retry, instead of showing a box. The caller must have no batch in flight when it calls this. In `settle` I take the future out first, and on a deadlock that restarts successfully the loop executes the batch text again directly.

`ErrorInfo` appears in the new signature, so the header now includes `RuntimeError.h`.

Tests should cover several cases. A deadlock partway through a transaction replays the kept statements in their original order, then the failed statement, then commits. A savepoint rollback in a joined writer keeps any statements from after the mark out of the replay. A fourth deadlock in the same transaction ends the run as a lost link does. A transaction over the size cap ends the run on its first deadlock. A deadlock outside any transaction resends only the failed statement. A refused replay ends the run with Left. One log line is written per restart, and the attempt number in it counts up to DeadlockRestarts + 1.